Converting text to Shift_JIS and then compacting it, or walking it as HTML, takes two separate passes over the buffer today. A single-pass path that converts and walks together is wanted, to save work on large inputs. It must give byte-for-byte the same result as converting first and then walking, and the fuzz harness should enforce that for both walk kinds.

The fuzz target now converts arbitrary bytes with ConvertToShiftJis and checks that the output stays within its cap. It converts a second time with wide vectors turned off and aborts if the two results differ. It then runs CompactText on the result and checks that the length lands in [0, n]. Nothing yet exercises a fused convert-and-walk. That fused path is easy to get subtly wrong: state that spans chunk boundaries, tag handling that straddles converted multibyte sequences. So it needs a differential oracle against the two-pass composition.

For each of TextWalk::kCompact and TextWalk::kHtml, I call ConvertToShiftJisWalked into a static buffer sized kConvertedTextCap. Its output flag tells me whether it actually walked. The reference copies the already-verified `out` into `again` (reusing that scratch buffer, since the earlier comparison is finished), then applies WalkHtmlText or CompactText. If the flag is false, the expected output is just the plain conversion of length n, which probably covers inputs the fused path declines to walk. The test aborts on any length mismatch or byte difference. The copy matters because both walkers work in place, and `out` must stay intact for the final CompactText bound check. I also need to include extract/text/plain.h for WalkHtmlText and the walked API, and extend the header comment.